With a password file set, the monitor's web pages demand a login for every request, even just to look at readings. Operators want an option to let anyone read the pages, while acknowledging alarms and writing notes still need a login.

Today HttpServer::loggedIn returns true without a login only when there are no users. With users configured, a request that carries no login gets a 401 "a login is needed", whatever its method. I want a public-read mode that lets a GET or HEAD through without a login. A POST, which is a write, keeps needing one. I pass a reading flag into loggedIn rather than checking the method inside it, because answer already knows the method. It computes the flag as anything other than POST, since methods other than GET, HEAD and POST are turned away earlier with an Allow header. Even on a public monitor, a login that is sent is still checked, so a wrong password still counts toward the per-address throttle and still gets refused. A write with no login gets a clearer message, "writing needs a login".

Other things have to change too. The config reader needs a boolean `public` key in [http]. It makes sense only together with password_file. The listen warning also needs rewording, because open reading is now on purpose while the write logins can still cross the network unencrypted. The pages should also learn whether the current visitor can write. Tests should pin down four cases: an anonymous GET passes only when the monitor is public, an anonymous POST gets a 401, a wrong login on a GET is still refused, and setting `public` without password_file is rejected.